The program manager page can list, store, delete and reload the processor's user programs, but it has no way to move programs to or from files. Users need to export and import the selected program as a single-program file (.sgd), the five user programs together (.agd), and the whole unit including its control tables (.adf). A failed export must not damage a file that already exists. A file that is truncated or otherwise incomplete must be refused before anything reaches the processor, so a bad file never leaves the unit half-written.

Today FormProg reads one program with read_single_program and writes one with Download_single. Both pace themselves with fixed class constants. Reading polls kReadPolls times, kReadPollMs apart. Writing sleeps kWriteGapMs before each block and waits up to kAckPolls × kAckPollMs for the acknowledgement. onRefresh counts a transfer as failed only when a receive failure (refresh 254) names the write or read command. That is enough for the buttons the page has now, but not for file transfers that chain many reads or writes.

Exporting five programs or the whole unit means reading each program in turn and checking that every one, from 1 up to the last, actually arrived. Importing means writing programs back. So I plan small helpers: a read that can be retried a given number of times, a write that tries once more after a first failure, and a final completeness wait before the file is written. For the whole-unit file I also need the IR and RS-232 control tables. I keep the last exported or imported set in all_ir and all_rs232. I take the tables through an IControlTables pointer that defaults to the device's own DeviceControlTables, and passing nullptr returns to that default. This keeps the form from reaching straight into the device, and a test can supply its own tables.

The fixed timing constants have to go. If they stay, every test of a five-program export sleeps through real poll loops. I replace them with a ProgramTransferTiming member, settable through setTransferTiming, and the read and write loops take their counts and intervals from it. The transfer acknowledgement constant kWriteAcknowledged stays as it is.

For writing files I use QSaveFile, so a failed export leaves any existing file unchanged. A shared commit helper tells the user when the final write fails. The text report in on_btn_outtext_clicked can use the same helper, and its warnings can move to the shared prompt code so the wording stays the same everywhere. For imports, readProgramFile asks for the file and reads it whole. The size and structure are checked before anything is sent, which covers a truncated file and a file of the wrong kind. Save dialogs on some platforms return a name without the filter's suffix, so the save prompt should add ".sgd", ".agd" or ".adf" from the selected filter when the name has none. It must leave a name alone when it already has a suffix.

Failure detection also has to widen. A send failure (refresh 255) during a transfer must fail it just like a receive failure, and so must a failure of the erase command that an import probably issues. Refresh 254 still has to be read as a band selection when its argument is not one of the transfer commands. The new slots follow the on_btn_*_clicked naming, so they connect by name to the form's buttons. The .ui file still needs a look to confirm those buttons exist with exactly those object names.

Tests should pin down several things. A truncated import sends nothing. An export whose commit fails leaves the old file byte for byte. A send failure during a write makes the operation report failure. A read that succeeds on a later retry still produces a complete export. An injected control-tables object is what gets written to and read from the whole-unit file. Finally, the suffix helper appends the filter's suffix only when the chosen name has none.